The header comment describing the list order is out of date. The figures for how many places a million-row scroll keeps, and the names it gives for making a new order after a save or delete, no longer match the code. Bring the comment in line so readers aren't misled about memory cost or the API.

The comment states that a million-row scroll keeps about 4,000 places (96 KB). It also says a save or delete makes a new order through withRow / withoutRow, and that reading more keys "only appends". Those names are probably gone now, replaced by a single changed operation, and the place count no longer matches what the code keeps. The corrected figure should be about 3,900 places, or 94 KB. I want to check it against kKeysPerPlace and the per-place size before writing it down, because the comment is the only spot that states the cost, and a wrong number here misleads anyone sizing memory.

Nothing about behaviour changes. Only the prose does. I'll replace the two method names with changed. I'll also describe growth as walking on from the last key rather than appending, since the order keeps only the last key plus sparse places. The sentence about lists already handed out keeping their order stays as it is. I should grep for any remaining references to withRow or withoutRow in other comments. No test is needed for a comment-only edit.